The port-under-load test, which races requests, then streams a flow-controlled pattern, then handles a surprise removal, fails on machines busy with other work even when the driver behaves correctly. The first phase demands more completed requests than a loaded machine reaches in its two-second window. The quieting step between phases can declare the port quiet while cancelled writes are still draining, so stray bytes mix into the pattern. The second phase's time limits are also too tight or inconsistent. The test should pass reliably on a busy machine and fail only on real driver faults.

The first phase runs racing writes, reads and waits until a deadline, then requires each counter, and the count of successes, to exceed 20. The assertion comment says only that the port did real work in between. On an idle machine 20 is easy. On a machine busy with other work, two seconds of racing may produce fewer completions, and the test fails for a reason unrelated to the driver. The phase exists to show that nothing is lost (lost_ == 0) and that the port was not idle. A threshold just above a handful proves that equally well, so I am lowering all four to more than 5 and noting why the number is small.

The quieting loop is more subtle. It sets a drain timeout, issues overlapped reads, and counts three consecutive empty reads as quiet. Writes cancelled in phase one may still have bytes in the transmit buffer. Those bytes keep going out through the loopback plug and arrive later. An empty read can happen simply because the transmitter has not yet pushed the next chunk round. Three empty reads in a row then end the loop too early, and the tail lands in phase two's receive stream as a pattern mismatch. The fix is to check the transmit side too. After each read I call ClearCommError and reset the quiet count whenever bytes came in or cbOutQue is nonzero. Quiet then means nothing left to send and nothing arriving. Asserting on ClearCommError's return keeps a failure there visible and avoids spinning on garbage status. ClearCommError also clears error flags, which is harmless here because the port is being reset anyway.

I considered lengthening the read interval timeout or requiring more empty reads instead. Both only guess at how long the drain takes. Reading cbOutQue asks the driver directly, so it stays correct however slow the machine is.

For phase two, the limits are scattered. The writer and the churn thread stop at until plus 30 seconds. The fill wait that looks for the high-water mark allows 30 seconds from its own start. The final reading loop allows 60 seconds from its own start. A busy machine can need more than 30 seconds for the writer to finish. I am introducing one named limit of 50 seconds, commented as generous for a busy machine, and using it in all four places. The writer and churn bounds are measured from until, and the fill and read bounds from their own start. So the writer gets more time while the final read loop gets somewhat less than its old 60, which is still ample, since the stream takes seconds when undisturbed. kRequestLimitMs stays as it is.

Edge cases: if the transmit queue never drains, the quieting loop spins forever. That would be a genuine driver fault, though a test timeout would catch it rather than a clear message. The loop now queries status on every iteration, which costs little next to the reads. The relaxed counts still require every operation type to have completed at least six times, so a port that does nothing still fails.

The test should still show that no request is lost, that the pattern comes back whole and in order under handshake, that RTS drops once the reader holds off, and that surprise removal is handled afterwards. Other tests in the file that copy the 20-count or 30-second pattern probably deserve a look, but I am leaving them alone here.